The content file is read without checking that it is UTF-8 text. A file that was cut short, or whose last line lacks the closing empty line, is accepted quietly, and its final partial line is dropped. An object that has only its zany question and answer, and no ordinary clues, also gets through. The parser should reject each of these with a clear error that names the file and says what is wrong, so that bad data is caught when it is loaded and not later during play.

Right now `parse_content` first rejects empty bytes. After that it reads fields until `reader.at_end()` and throws away the field that reaches the end of the file. That rule works when the file ends with an empty line, because the leftover field is then empty. When the file has been truncated, the leftover field is a partial line, and it vanishes without any message. I'll change that branch so a non-empty leftover field raises `DataFileError`. The message will name where the cut falls: a header line if the field ends in '$', and otherwise the object that `object_label(db, n)` gives. It will also say the file is either cut short or missing its ending empty line, because the parser cannot tell these two cases apart. Before any of this, the bytes go through `utf8_text` with the file name, so encoding errors (and probably a byte order mark) are dealt with up front. The header comment needs to say the input is UTF-8.

The zany split already rejects k < 2. With k == 2, `clue_count` comes out as 0, which is an object with no real clues. It deserves its own error message. Tests should cover a file with a truncated last line (one inside a header, one inside an object), an object with exactly two clue lines, and a non-UTF-8 file.